LCR ids are numbered per redo thread, starting at thread × 10,000,000. For threads above 214 these ids pass 2^31. The open-entry list, the spill records and the savepoint bookkeeping keep the id in a 32-bit int, so it wraps and breaks savepoint rollback on those threads. Ids should keep their full value. A thread that uses up its range should stop with a clear fatal error instead of flowing into the next thread's numbers.

Today open_lcr_list_t keeps LCR_id next to plog_id as an int. add_object_owner_name_to_plog squeezes th->current_LCR_id into that int by casting through uint32_t, so for high threads the value turns negative or wraps. The same id then goes into the savepoint id, plog_id × SAVEPOINT_ID_PLOG_FACTOR plus LCR_id, so rolling back to a savepoint names the wrong entry. stamp_sequence_and_rba also bumps current_LCR_id with no check against the range end. The fix is to make LCR_id a uint64_t in the node and in spill_record_t, which probably changes the spill layout and needs a look. Every trace and dbgprintf that printed it with %d has to move to %llu with a cast, and node_of in the test helper takes a uint64_t.

I also move the numbering into one helper, take_LCR_id, and stamping calls it. It returns the current id and advances only when is_output is set. It refuses, with fatal -7055, an id that would reach the end of the thread's range. A test should check several things. Thread 254 gives 2540000000 without wrapping. The id before the last in a range is handed out and the next call fails, with the counter left in place and the message naming the thread. With output off, the number is returned but the counter does not move.